The test cases table in the RenderWalk many-rounds test and the log member comment in the shared struct are laid out in a way that does not match how the project's formatter lays them out. Reflow both to the formatter's layout so formatting checks stay clean and future edits produce no noise. Behaviour must not change.

In ManyRoundsDrawTheOneThreadPicture the cases array of width, height and step count is wrapped across three lines holding three, three and two entries. The eight entries themselves are fine. Only the wrapping differs from what the formatter produces, and that is probably because a wider column limit now fits four entries per row in two rows. In the other file, the trailing comment on the logs member of Shared does not line up with the comments on steps_by and end, which sit three columns further right. The formatter wants consecutive trailing comments aligned.

I re-wrap the table into two aligned rows of four and pad the logs comment to the same column as its neighbours. I keep every value exactly as it is, including least - 1 and least. Since nothing semantic changes, no new test is needed. The existing test should pass unchanged over the same eight cases in the same order.